Several parameterised test files each carry their own copy of the same two helpers: a PrintTo that prints a table row's name, and a lambda that turns the row's name into the test's suffix. The copies drift apart, as two already differ in form. Each table-driven test should name its rows one shared way.

In this keyboard test, ClosingCase has a free PrintTo that writes row.name to the stream. INSTANTIATE_TEST_SUITE_P takes a lambda that wraps info.param.name in std::string. The process-exit test repeats both, but its lambda returns the const char* directly. Every new table adds another copy. I want one shared header holding a PrintTo and a name generator. Each file then needs only a using-declaration for PrintTo and a RowName() call. A plain function in each file is the pattern the code already shows, but it keeps the duplication.

PrintTo has to remain findable by argument-dependent lookup for gtest's printer. The row structs probably live in an anonymous namespace in each file, so the using-declaration should bring the shared template into that scope. That placement still needs checking per file. The generator must also work for any struct with a name field and return a std::string. The row names must not change: PlayKey, RecordKey and StopKey keep the same test names. That means existing filters still match, and duplicate or invalid names still fail gtest's own check.